The test helpers that build a spoken lesson have no ready-made realistic lesson. Each test has to hand-write its own sentences and pauses, so the lessons are short, unlike real dictations, and differ from test to test. A reproducible lesson of everyday English sentences is wanted. It should have varied lengths, a few numbers and abbreviations, sentences sometimes repeated back to back as a dictation reader does, and natural pauses. The same seed must always give the same lesson, so tests stay stable.

SpokenLesson can already produce samples, noise-mixed versions and WAV files, but the caller must supply the texts and pauses. I want a static helper that fills a caller's QStringList and QVector<double> with `count` entries. The sentences come from a fixed pool of fifteen ordinary ones. I vary their length and include "page 320", "Mr. Brown", "3 kilos" and "21st" so that tests touch number and abbreviation handling. Sentences are picked with replacement, not shuffled. That way a sentence sometimes comes twice in a row, which is how dictations are read, and a segmenter must cope with it. A std::mt19937 seeded by the caller drives everything, so one seed always gives the same list. Pauses are whole milliseconds drawn uniformly from 400 to 1200 and divided by 1000, so they run from 0.4 to 1.2 s inclusive.

I clear both outputs before filling them, so reusing containers gives no leftovers. A count of zero or less leaves them empty. I draw the pick and then the pause on each pass, so the sequence depends only on the seed. The header comment needs to state the pool size, the repeats and the pause range. A test should check that both lists have `count` entries and that two calls with the same seed match. It should also check that every pause lies within 0.4-1.2 and every text comes from the pool.